The node-call mode (--node/--step) and the worker now take the whole command-line options object. That object carries every flag of every mode, so it is unclear what each mode actually reads. It also means each mode is tied to the CLI parser and cannot be driven any other way. The node call should take only what it uses: the sample description, the entry points to call, and the node and step. Its output and behaviour must stay the same.

Today runNodeCall takes a const Options reference. It opens o.library and builds the Sample from o.nodesPerSide, o.steps and o.stressScale. It hands the whole Options to Caller. It advances to o.callStep, prints describeNode at o.callNode, and loops over o.functions. Only a handful of those fields matter. Caller, selectedNodes and nodeMaterials are moving to a SampleSpec, and the worker gets its own settings struct. So the node call should take a small settings value too: the sample spec, the function names, and a 1-based node and step. Inside the function I bind o to c.sample so the sample-building lines stay readable. I pass c.sample to Caller, and read step, node and functions from c.

describeNode no longer takes the raw ConvertFn. It takes a std::function ToUserFn, and an empty one means no user units. lib.fromCGS may be null, and wrapping a null function pointer in std::function already gives an empty one. Still, I wrap it only when it is non-null and otherwise pass a default-constructed ToUserFn.

Whoever builds Options into these settings still needs a look, so that callNode and callStep map to node and step and the path overload keeps working. A test should check that a node call prints the same accessor report and exchange-block line as before. It should also check the report with a library that has no fromCGS, where it should simply omit the user units.